A PDF report is written differently depending on where it comes from. The command-line report writes the file beside the target and renames it into place when whole. "&Skriv ut" to a PDF file writes straight to the chosen path and removes it on failure. Neither refuses to write over the database's own files or over a path that is not a regular file. Every PDF job should get the same whole-or-nothing write, with those targets refused.

The command line should also accept "-" to send the PDF to standard output alone. The log should record a file only once it is actually about to be put in place.

Today printPages logs the print before painting starts, using the file's absolute path or the printer name. It paints directly into printer.outputFileName(). On failure it calls printer.abort() and removes the file if abort could not withdraw it. The command line's writePdf wraps this with its own QTemporaryFile and rename, and passes loggedPath so that the log names the final path. The result is two write strategies, neither of which guards against the database files. I want printPages itself to open an OutputFile against ProtectedFiles(context.db) and point the printer at writingPath(). On success it commits and only then is the file in place.

That lets PrintReportToPdf drop its loggedPath parameter. It also lets the CLI drop writePdf and call PrintReportToPdf directly, refusing the target with RefuseOutputTarget before reading the test. With "--pdf -" the rows must not be printed, so standard output carries only the PDF.

Logging moves. For paper, I log after painter.begin succeeds and abort if the log fails. For a file, I log after painter.end and just before commit, naming "standard ut" or the target path. Edge cases are a failed begin, a failed end, examiner abort, and log failure. In each, nothing should be left behind, and that is worth a test. Tests should also pin refusal of the database file and of a non-regular target, and the header comment for both functions needs rewriting.